When a transaction's detail table has no link field, no select-record procedure is generated for it. That procedure should still be created whenever the module lacks it, and neither procedure should be duplicated when one already exists.

Right now the loop over transaction->GetDetailTables() skips a detail table entirely if FindLinkField returns nullptr or if the module already has the "_SelectAll" procedure. So a detail table without a link field ends up with no "_SelectRecord" procedure. Also, whenever "_SelectAll" is missing and a link field is found, "_SelectRecord" is added without any check, even if the module already has one.

I want to handle the two procedures separately. The loop still stops early when "_SelectAll" already exists, so that path stays as it is. When it continues, "_SelectAll" is built by InitSelectAllByField only if a link field is found. "_SelectRecord" is then added whenever module.HasTableProcedure reports it missing, link field or not. I'll put a comment on the loop explaining the link-field case. Tests should cover these cases. First, a detail table without a link gets only "_SelectRecord". Second, a linked table gets both procedures. Third, an existing "_SelectRecord" is not duplicated.